When existing text art is opened (for example with `convert --from-text`, or one page of an MLT or AST file), its text is drawn as ink and then matched again from scratch. The result is the matcher's guess, not what the author wrote, and the exact spacing and characters are lost even where nothing was drawn. Opened text should instead keep its rows as written. A stroke should only re-decode the part of a row it actually touches, leaving the rest of that row and every other row as they were. Opening should be undoable as one step.

Today `LayInk` writes the image's black pixels into the ink layer, widens the ink extent, reads all bands again and then calls `MatchRows` over every row. The text command feeds the drawn face to that path, so the cells of each row come from the matcher rather than from the file. What I need is a way to lay the same ink but install the rows as given. So I'll pull the pixel-laying part out into `LayPixels`, keep `LayInk` as laying plus matching, and add `LayText`, which lays the pixels and then copies the given rows in, clears `unmatched` and redraws each row. `ReplaceWithText` clears the canvas first, the same way `ReplaceInk` does, so opening a file is one undoable step.

The harder part is editing. Rematching a whole row would throw away the author's cells, so each row gets an `opened` flag in the `Drawing`. An opened row should re-decode only the span between the cells that the changed columns do not reach. The existing `unmatched` spans note every row whose window a change reaches, which is wider than I want. So I'll keep a separate `touched_` span per row, covering only columns whose own ink rows changed. `RematchRows` will defer to `KeepOpenedRow` for opened rows, and a reused `spanInk_` image, kept white between uses, holds just the span being decoded. Switching decoders must leave opened rows alone.

For strokes, `RunPendingConversion` will call `NoteTouchedColumns` next to `NoteInkChange`. For each text row the segment reaches, it takes the line's x over the pixel rows that can affect that row. That band is widened by `reach` and one more, because a drawn line strays under a pixel. The x range is clamped to the segment's own ends and to `0..kInkClipRight`. Horizontal segments skip the slope, and rows outside `0..kRowCount-1` are skipped. In `LayPixels` I'll note a pixel as touched only when it was not already black, since only newly added ink matters.

Tests should run in both decoders. After `ReplaceWithText` the rows should equal the parsed text, and undo should swap back to the previous drawing and forward again. A stroke in one row should leave every other row unchanged. Within the touched row, cells wholly left and right of the stroke should stay as they were. The text should include half-width, full-width, entity and blank lines.